Right now the button that was clicked becomes clickable again while its frames are still being sent, though every other button keeps ignoring clicks until the operation finishes. All buttons, the clicked one included, should ignore clicks and look busy until the whole operation is done. That way a second click can't start another send halfway through the current one.

The test takes two snapshots of the buttons. The first, `inGuard`, is taken at 100 ms. The second, `sending`, is taken at 1200 ms, while bytes are still being written to the pty. Today the `sending` snapshot expects `buttonName` to be the only enabled button: the clicked button leaves its guard and is ready again once transmission starts. That leaves a window where it can be clicked while its own frames are still going out. The wanted rule is simpler: one busy state for the whole operation, covering the guard and the sending, and applying to every button alike.

So the enabling logic in the widget code probably needs to stop re-enabling the clicked button when sending begins. Instead it should restore all buttons together when the operation completes. The test should pin down three things. Both snapshots show no buttons enabled. Both show `busy`. All buttons come back within 2000 ms, and then `busy` clears. The first expectation stays as it is.